Every dialog that builds a tabbed page constructs the page with a title and later adds it to the tab widget, passing the title a second time. The two copies can drift apart, so a tab's visible text could differ from its page's name. Each page should take a single title that serves both purposes.

Today TabPage takes an object name and an already translated title, which it uses for the page's name. Callers then call tabs_->addTab(page, title) separately, often many lines further down. RadioDialog and PodcastsDialog call Tr("Favorites") and the like twice, while OptionsDialog keeps a local title. Nothing ties the two strings together, and the second call is easy to forget when a new tab is written. I'll add a small helper in the header, templated on the page type so FormPage and other TabPage kinds fit. It constructs the page with the tab widget as parent, adds it under the same title and returns the typed pointer.

I'm not adding the tab inside TabPage's constructor. A subclass would be added before its own constructor finishes, and a parent that isn't a QTabWidget would break. Adding the tab earlier changes ordering: the page becomes a tab before its layout and children exist. That should be harmless in Qt, but it is worth checking that focus and the current index still come out right. The call sites that use addTab need converting. A test should confirm that each tab's text equals its page's name.